Today the health wait after an update probes only the HTTP health URL, and the first 2xx ends it. Many services cannot be judged by a URL alone, some pass once and then fail again, and slow starters use up the health timeout while they are still booting. We want three things. An operator-supplied `health_command` should serve as a probe, alone or together with the URL. `health_successes` should require that many passes in a row. `health_grace` should add a pause before the first probe. Operators should also be able to see how many probes ran and what the last one answered.

At present `WaitHealthy` returns at once when `skip_health_check` is set or `health_url` is blank. Otherwise it probes the URL on a ticker until it gets a 2xx or the wait's own deadline passes. The test fixture's `Wait` helper only returns that status. Nothing from inside the wait reaches the test, so I cannot check how many probes ran or what the last one said. I need the helper to keep its own `Installer`, call `WaitHealthy`, and then take the record the installer keeps of the wait through `TakeHealthWait`. That record goes into an `std::optional<HealthWait> seen` member, which also lets a test assert that nothing was recorded.

To drive the command side without a separate state file per run, I write a small shell script. It appends "probe" to a log, counts the log's lines to find its run number, and shifts through a space-separated list of exit statuses, with the last one repeating. It echoes "answer N" and exits with N. Counting the log's lines gives me the number of runs. I prefer real processes to a fake runner because killing the process group on a hang only means anything against real processes. This needs `std::count`, so `<algorithm>`, and `<optional>` for `seen`.

The cases to pin down are these. A command alone passes on its first run, with the answer "health_command: exit status 0". When it fails throughout, the wait ends with "health check timeout: context deadline exceeded", the last answer carries the exit status plus the command's last line, and the URL is never hit. When both probes are configured, the URL runs first and the command is skipped when the URL fails. So a URL script of 503 then 200 gives two URL probes but one command run. The combined answer reads "HTTP 200; health_command: exit status 0".

A hanging command is the riskier edge. I write a script that starts `setsid sleep 300` in the background, records its pid, prints "still starting" and execs a long sleep. With `panel.timeout` at 100ms and a one-second wait, I expect at least three probes. The answer should read "health_command: signal: killed (panel.timeout 100ms passed): still starting". Every recorded grandchild should be gone within a few seconds. The last run may be cut short before it writes its pid, so the pid count sits between `probes` and `probes + 1`. I kill any survivor so the test cannot leak processes.

For passes in a row I use pass, fail, pass, pass, pass with `health_successes` at 3. I run it against the URL alone, the command alone, and both with only the command failing once. Each should finish at probe 5 with the answer ending " (3 of 3 in a row)". When the run never reaches three, the timeout error stays the same. A final failing answer shows plain "HTTP 503". A streak cut off by the deadline shows "HTTP 200 (N of 1000 in a row)". Because the server's arrivals persist across the cases, I clear them between runs.

The grace must not eat into the health timeout. With a 300ms grace and a 200ms timeout, a 503-then-200 script should still succeed, and the first arrival should come at least 300ms after the start. A cancel during a one-hour grace must end the wait at once. The message should be "health check timeout: context canceled", of kind `kCanceled`, with no probes and no record handed over.